The simulator cannot do trigger-driven sending today. A client can only get replies to the requests it sends, but the real sensor can push a measurement frame on each trigger edge. The simulator should do the same for clients that switch it on, so that client code handling pushed frames can be tested.

Right now MakeSession builds each ClientSession from the model, the faults, a log callback and the write and close functions. AcceptTcpClients ties the socket's readyRead to Receive and deletes the socket later once it disconnects. Sessions answer requests and nothing else. The server is gaining a single shared trigger input, so each session needs a reference to it, and MakeSession has to pass it through. I give every session the same source rather than a timer of its own. That way one edge reaches every listening connection at once, as a single hardware input would, and the server can report whether anyone is listening from the listener count.

The tricky part is lifetime. The session is parented to the socket, so it lives until the socket's deferred deletion finishes. Between the disconnect and that deletion an edge could still queue a frame and write to a dead client. So on disconnected I call StopTriggerSending on the session, in addition to the switch-off in the destructor and the one on a close fault. Tests should pin down three things. A disconnected client drops the listener count straight away. A trigger fired afterwards writes nothing. A pushed frame queues behind the reply to the request that switched sending on.